The spot overlay and the dodge/burn overlay each carry their own identical copy of the point-to-polyline distance used for hit-testing strokes. That duplication risks the two drifting apart. The distance should be computed in one shared geometry place, and both overlays should keep behaving exactly as they do now.

Right now SpotOverlay::polylineDistance and DodgeBurnOverlay::distanceToPolyline hold the same body. Each returns infinity for no points, the plain distance to the single point when there is one, and otherwise the minimum of MarkGeometry::distanceToSegment over consecutive pairs. They differ only in argument order. The segment helper already lives in MarkGeometry, so the polyline loop belongs next to it. I'm putting it there with the query point first, matching distanceToSegment. Both overlay methods then become one-line forwards. I'm keeping those methods rather than deleting them so their callers don't change, and the dodge/burn one simply swaps the arguments. The header gets a declaration with a comment covering the empty and single-point cases. The source file also needs <limits> for infinity.

The edge cases carry over unchanged. A test should pin down that an empty vector gives infinity and that one point gives the plain distance. It should also check that a point beyond the end of a segment measures to the endpoint, and that the nearest of several segments wins.